Binary arithmetic between two integers (a - b, a * b, a / b, a % b) always goes through the general floating-point path. It converts both operands, does double arithmetic, then turns the result back into a number value. Integer pairs are the common case, so this costs time for nothing. I want integer pairs handled more cheaply. The results must stay exactly what the number model gives today at every edge: wrapping, truncating division, floored modulo, and large products.

Today `arith_chain` evaluates the first operand, turns it into a `Number` with `arith_operand`, then folds the remaining operands in the loop. Every step goes through `arith_apply` on doubles. For the two-operand case with two Int operands, I can compute in 64-bit integers and wrap to 32 bits via uint32. That matches the double path only where every intermediate is an exact integer below 2^53. Subtraction of two Ints always qualifies. Truncating division qualifies once the divisor is nonzero. Modulo needs the floored adjustment so the result takes the divisor's sign. Multiplication qualifies only while the product stays strictly inside ±2^53. Beyond that the double product is already rounded, so wrapping the exact integer would disagree. Pow and a zero divisor stay on the general path.

The branch must not evaluate the second operand twice. When the pair doesn't qualify, I finish the computation right there with the already-evaluated values and return, instead of falling into the loop. Chains of more than two operands keep the existing path. Tests should pin down these edges, each checked against the number model:
- INT_MIN / -1 and INT_MIN * -1 wrapping to INT_MIN, and INT_MIN - 1 wrapping to INT_MAX.
- 65536 * 65536 giving 0, and 100000 * 100000 giving 1410065408.
- INT_MAX * INT_MAX, which exceeds 2^53 and must give the rounded-then-wrapped 0.
- Negative truncating division, and floored modulo with mixed signs and with an INT_MIN divisor.
- A `**` case.